The bench report's "the same box started again" row formats its own "shown" text inline: the share shown after the settle point and the share in the first seconds. That wording can drift from the other shown rows. The row should read the same way as the rest of the report. Separately, the `delayRaises` counter on the stutter record needs a note saying what a raise of libVLC's delay costs.

Today the restart row in smoothnessRows builds its text by hand. It takes againCache and appends a formatted sentence. That sentence gives percentOrNone of againClient.shownShare(settledFromMs, playMs), the settle time in seconds, and the share over the first firstSecondsMs milliseconds, labelled as min(firstSecondsMs, playMs) / 1000 seconds. The same sort of figure is already produced for the other clients through shownRows, so this hand-written copy is a second version of the wording. It will diverge whenever the shared phrasing changes. I want a single helper, shownText, that takes a client result and returns its shown description. The restart row then becomes againCache, a semicolon and that text.

shownRows should probably use the same helper, so I need to look at it and move the formatting there rather than duplicating it. The helper must keep the existing edge cases: the min clamp when the run is shorter than the first-seconds window, and percentOrNone when nothing was measured. A test or a manual bench run should confirm the restart row matches the other rows' wording and still shows "none" for an empty run. I'll also comment the delayRaises field: each raise of libVLC's delay throws away the pictures its decoders held.